The main form's settings command does nothing today: TMainForm::RunSettingsDialog is an empty stub, so users cannot open the settings dialog to change auto-whois, auto-range, the whois list or the first list. It should open the settings dialog on the form's current values. When the first list changes, the zones combo should refresh right away. Edits must land in the form's fields even when the dialog exits with an error.

Right now RunSettingsDialog sits with the other empty stubs near the end of the file, so the menu entry is dead. LoadSettingsIntoForm already builds a TAppSettings from the four form fields: Setting_AutoWhois, Setting_AutoRange, Setting_WhoisList and Setting_FirstList. I can build the same aggregate, pass it by reference to the free ::RunSettingsDialog from settings/gui/DlgSetting.h, and give it a callback. In the callback I copy Setting_FirstList back and call FillComboZones, because the zones combo probably reads that member and has to be rebuilt while the dialog is still open. The file needs the DlgSetting include, and the empty stub has to go.

The tricky part is failure. If the dialog throws, the dialog has already been freed and everything reloaded before the error reaches the general error report. So the form's fields should still match whatever the settings object held at that point. I copy all four fields back in a catch-all and rethrow, and I do the same copy on normal exit. I call the global with the :: qualifier, since the member shares its name. A test should check three things: all four values round-trip after a normal close, the first-list callback refreshes the combo, and the fields are updated when the dialog throws while the exception still propagates.